Colour parameters to the script `filter` command only accept a raw number in 0xBBGGRR order. That is awkward and easy to get wrong. They should also accept the usual forms such as #RRGGBB and CSS colour names, the same as other colour options across the CLI. Also, mistyping a filter name gives a bare "unknown filter" error. It should suggest the closest valid filter name.

Today `CFilterParams::Colour` runs the value through `strtoul` with base 0. It rejects empty input, trailing characters, or anything above 0xFFFFFF, and reports "must be a colour 0xBBGGRR". So "#ff0000" or "red" fails, and a decimal number is read in BGR order without the user knowing. Convert's --background, object options and gradients are moving to one shared colour parser from cli/colours.h. I want filters to use the same `ParseColour` and to put the `kColourForms` text in the error, so every command accepts and explains colours the same way. Keeping a separate strtoul path here would let the forms drift apart. On failure `c` should keep the default, and I need to check that `ParseColour` leaves its output alone when it rejects input. The RGBQUAD packing stays as it is, so the stored COLORREF still means BBGGRR.

For unknown filters I build a candidate list with `DidYouMean` from cli/suggest.h. It covers every entry in the table plus the analysis names count-colors, key-color and optimized-rect, which are handled before the table lookup. Tests should check that "#RRGGBB", a CSS name and 0xBBGGRR all give the same RGBQUAD. Garbage input should produce the new message. A near-miss like "key-colour" should suggest "key-color".